Checking a password list is slow on large files because each line is handled on one thread. The line checking should be spread over several cores. Counting repeated passwords is the main obstacle. Today it takes passwords from only one caller, and it spends 16 to 32 bytes on each password. That limits how big a list can be counted within the memory limit. The repeat count must stay exact when passwords arrive from several threads in any order. It should use much less memory per password, and stopping at the memory limit must still work.

Today `RepeatedPasswords` turns each password into a 64-bit value. Passwords of up to ten characters are packed exactly, and longer ones get a keyed hash with the top bit set. The values are collected in batches of `kBatch` and handed to a `BackgroundWorker`, which inserts them into one flat open-addressing table kept at most half full. The table is sized from an `expected` guess and grows until it would pass `memoryLimit`. `add` works on `filling_` and `handOver` hands off to a single worker, so everything assumes one reading thread. Once the verifier checks blocks on several threads, each thread needs to hand passwords in without a shared lock on every add.

I could put a lock around the shared table or insert with atomic compare-and-swap, but every insert would then fight over cache lines of a table as large as the list. Per-thread tables merged at the end would double the memory. A count of repeats does not depend on order, so the threads can simply put values aside and the counting can wait. Each thread gets its own `Collector`, which appends its 8-byte values to one of `kParts` (256) parts. The part is chosen by the top bits of `mixed(value)`, a multiply by a random odd seed so that no list can be built to pile into one part. At the end `repeated` counts part by part, and `repeatedIn` reuses one table small enough to stay in cache. Holding 8 bytes per password instead of 16 to 32 is the memory gain. With cache-sized tables there is less memory latency to hide, so I also plan to shorten the prefetch distance in the source file from 16 to 8.

Storage matters because there are 256 parts per collector. Each part holds a list of chunks that grow from `kFirstChunk` up to `kLargestChunk`. The chunks are carved from 32 MiB `ZeroedPages` arenas, which means few mappings and huge pages instead of many small allocations. Memory is accounted in the atomic `held_` through `take`. Once the total passes the limit, `gaveUp_` is set and `counting()` turns false for every thread. Relaxed ordering is enough, since the flag only ever goes one way.

Collectors live in a `std::deque` behind `collectorsLock_`, so references stay valid as more are made. `collector()` is the only locked step. A single `Collector` is not safe to share, so each thread must ask for its own. The constructor makes `own_` for the single-threaded `add`. For that to work, `own_` must be declared after the mutex and the deque, and I keep it last.

Other code has to follow. The constructor drops `expected`, so callers need updating, which probably means the verifier setup. The verifier gives each `ListBlockChecker` a collector from `passwords_->collector()`. It must not call `repeated` until every worker is done, which the comment on `repeated` states. `BackgroundWorker` moves from the header into the source file. I still need to check whether the final count runs parts in parallel there or whether the include is left over.

Tests should pin down that the count is identical whether passwords come through one collector or are split over several, in any order. Packed and hashed values must never collide with each other. A part whose values span several chunks and more than one arena must be counted correctly, and so must empty parts. A small memory limit must turn `counting()` false without crashing later adds.